Today the program's main entry resolves its data folder and then changes into it on its own, using POSIX chdir and errno handling inside main. The choose-and-enter sequence is therefore tied to main and is awkward to reuse or test. Resolving the data folder and moving into it should be a single step, with one error report. The user-facing messages and exit codes should stay as they are.

Right now main calls ProcessDataFolderInputs on options.data_folder. It passes the result to ChooseDataFolder with DefaultFileSystem(), and then calls ::chdir on data.path, printing a message built from strerror(errno) if that fails. Only the working_folder field of the inputs is used later, when ExchangePathFromDataFolder rebases a relative --exchange path. So main carries the unistd, cerrno and cstring includes for one chdir, and two failure paths both return 1. I want one helper that chooses the folder, enters it, and hands back the DataFolder plus the folder the program started in. main then keeps a local working_folder string and reports a single Status. I prefer this to leaving chdir in main: it puts the filesystem side effect behind the same Status convention, and the code is easier to test.

The helper, probably living next to ChooseDataFolder, has to record the working folder before it changes directory. If it does so afterward, a relative --exchange would be resolved against the data folder instead of the start folder. A chdir failure should still produce a Status naming the path. Tests should pin down that the working folder returned is the pre-change one, that a failed chdir yields a non-ok status, and that an unusable choice never attempts the change.